The definitions that describe our on-disk layout are spread across two layers. Key slot size limits, the first-key slot encoding, map entry sizes and header offsets sit with the raw file access code. The file kinds and the log record format sit with the pager. Page soundness results are somewhere else again. Code that only needs to know what the bytes look like has to reach into both the I/O layer and the pager to get it. I want all of the layout knowledge in one place that every layer can depend on. On-disk behaviour must not change at all.

In this file, the first-key slot code mixes three sources. It takes `files::kMinKeySlotSize` and `files::kMaxKeySlotSize` for the bounds check in `usable_slot_size` and for sizing its stack buffers. It uses `files::encode_first_key_slot` and `files::decode_first_key_slot` to build and parse a slot. It passes `pager::FileKind::kFirstKey` to every `pager::read`, `pager::write` and `pager::set_length` call. On top of that, `MendWalk` compares `validate_page` against an unqualified `kPageSound`. Raw I/O through `files::file_write` in `write_zero_slots` is a genuinely different concern, because it writes to a handle.

The core problem is that "what the bytes mean" has no home of its own. The slot encoding lives beside file handles. The enum naming which file a change belongs to lives inside the pager, even though the log format and the length-fitting code both need it. That couples the pager and the file layer to each other through format details. I want a `format` namespace that owns constants, encoders and decoders, and `FileKind`, `kPageSound` and the log format. The pager and files then depend on it instead of on each other. The log format header moves with it, so tests include it from its new location and use `format::read_log`, `format::LogEntry`, `format::EntryKind` and `format::LogRecordBuilder`.

One cheaper option is to leave the definitions where they are and add aliases or using-declarations in a new namespace. That would give every constant two spellings, and the old dependency would quietly survive. Another option is to move only the pager's `FileKind` and leave the slot helpers alone. That would fix half the tangle and still leave the first-key code importing format rules from the I/O layer. I'd rather move the definitions outright and requalify every use, so a stale reference fails to compile. Raw file calls like `files::file_write` stay in `files`, since they are I/O and not format.

The values themselves must not move. `usable_slot_size` should still reject a size below the minimum or above the maximum with `corruption(kOrdBadFile)`. The buffers in `write_first_key_record`, `slot_records_entry`, `write_zero_slots` and `rebuild_through_pager` are all sized by the maximum slot size and then cut to `size`, so the maximum has to remain exactly what it is. `slot_records_entry` compares a freshly encoded slot against the stored bytes. If encoding changed even slightly, every existing slot would look stale. So the encoder must be moved verbatim, not rewritten. The same applies to `kPageSound`: `MendWalk` skips pages that are not sound, and `read_page` uses the same value to decide on `kOrdDataValidityCheck`.

Other code has to follow. Slot growth in `grow_page_slots` and map maintenance in `insert_map_entry`, `remove_map_entry` and `reserve_page_map` use `map_bytes`, `kMapEntrySize`, `store_u32` and the header offsets. `map_file_length` and `fit_file_lengths` use `load_u16`, `kMapOffset` and the file kinds. The page reader uses `map_entry_page`, `map_entry_flags` and `pager::marked_sound`/`mark_sound` with a `FileKind`. The pager's own signatures probably need to take `format::FileKind`, and its log code needs to include the moved header. Other users of the old names probably exist beyond these and still need a look.

For tests, the file-image test that replays logged changes into the committed image should keep asserting that the replayed bytes equal the model. It should also check that every entry names `format::FileKind::kMap`, which pins the log format across the move. I'd also want coverage that a slot encoded through the new namespace round-trips through `decode_first_key_slot`. The minimum and maximum slot sizes should still bound `usable_slot_size` the same way, so files written before the change open and validate unchanged.